A timed capture records only one port today. When the program watches several ports at once, there is no way to get them all into a single timed capture file with each port kept apart. Each port should appear as its own interface, named by a label the user gives it (or by its port name or path), with its frame clock recorded. A decode of such a file should then time each port's frames from that port's own clock. Bytes sent should be stampable with the moment they were actually handed over, not only "now".

Right now each TReceiveSession owns its TCaptureFile by value. Every packet written through Record goes to interface 0 of that session's own file. CaptureInterface names the port after FDevice.Port, or after the path when there is no port name. Sent always stamps FNow(). So two sessions can only produce two separate files. There is nothing that lets a second port write into the first one's capture. The capture file itself writes a single interface description in Begin and knows of no others.

I'll make the session hold the capture through a shared_ptr. A session joining another's capture then simply shares it and gets its own interface number, kept in FInterface and set on every packet in Record. One alternative would route every port's packets through the owner session. That drags the owner's control lines and formatter into other ports' records. Sharing the file keeps each session recording its own lines, errors and status exactly as before.

Joining has to write a new interface block, through a TCaptureFile::AddInterface, and then record the frame clock status so a decode knows where this port's gaps start. Starting a capture fresh must reset FInterface to 0. A raw or stopped capture has no interfaces to tell apart, so adding one should just give 0. The interface name needs a Label in TSessionOptions, since two ports of a timeline may want names other than their device. Sent gains an optional time for callers that know the real send moment.

On the decode side, TTimedDecode currently restarts every side's frame clock whenever any frame-clock status appears. It should keep a start per interface and restart only that interface's sides. A newly seen side should begin from its own interface's clock, or from the file's first packet if there is none.

Tests should pin down several things:
- two joined sessions writing interface numbers 0 and 1, with the labels as names
- a raw capture giving 0
- the decode timing each port's first gap from its own clock start